The points transmission sends its rows in chunks, but each row reaches the batch as a finished SQL string. TraerPuntos, EnviarConsolidado and CopiarFaltantes each keep their own chunking loop, and the missing-row copy also probes its keys by hand. So the batch cannot tell that rows share one statement, cannot keep a statement's preparation from one chunk to the next, and on a server throws away the compiled blocks after every table. What I want is for chunked sending to keep statements prepared and to leave the server its blocks. Every outcome must stay exactly what sending the rows one after another gives: the rows written, the rows skipped because their key already exists, the rows that fail, the counts, and the statement texts.

Right now every caller builds its own loop around TStatementBatch. TraerPuntos walks CPuntoscli and formats a LlamadaAcumulacion string for each row inside lote.Step. It adds that string to the batch with a one-row fallback through CAcumulado and a callback that counts the call. EnviarConsolidado does the same with InsercionAcumulado. CopiarFaltantes is the heaviest. It sizes a chunk from HeldAhead, collects SqlQuotedKey texts, calls ProbeKeys, inserts the absent rows into target, and calls ApplyUpdates with a TBatchProbe. It flushes and runs a row alone when the row cannot be posted, and at the end of the chunked path it calls ReleaseKeptStatements. Because the batch only ever gets text, it has nothing from which to see that a thousand rows are one INSERT with different values.

My plan is to describe each statement once, as a row shape: the fixed texts around the slots, the form of each slot, and the kind of target and its name. Each row then carries its shape and its values. The string helpers FormaSonda, FormaLlamadaAcumulacion and FormaInsercionAcumulado build these shapes. SondaExistencia, LlamadaAcumulacion and InsercionAcumulado stay in place as RowText over the shape, so their text stays the same. That includes the date in the procedure call, which sits inside the fixed text between the first and second slots and is not a slot of its own.

For the callers I would rather hand TStatementBatch::Send a source of rows and a sink of outcomes than keep Step/Add/Flush. The chunking, the probing, the flush before a row runs alone, and the choice between the batch and the one-row path then live in the batch, where they can be tested once. Filas turns a dataset into a source. It moves the dataset forward only when the next row is asked for, so the value lambda always reads the row it is describing. Its WouldFetch tells the batch when moving on would fetch a packet, the point at which the old code closed a chunk. Escritas counts written rows and runs a row alone through the caller's one-row statement.

Copia is the delicate part. A row run alone calls CopiarFila, which may move the source, so Next first goes back to the saved position and only then steps forward. A row that throws while it is being filled, or that has a required field missing, is cancelled and returned with no dataset row and no guard, so it runs alone and fails, or not, at its turn. Found and Dropped remove the row from target, and RunAlone removes any pending row before it copies. When the count per chunk is 1 or less, Copia sends only positions and every row goes through CopiarFila as before. Whether a row TakeBatchRow refuses really falls back to running alone still needs a look in the batch.

Ejecutar also has to set KeepStatements on Varnex and ConReplica whenever chunks are in use. Otherwise a statement prepared in one chunk is not there for the next one. After CopiarFaltantes I now release kept statements only for a local, embedded destination, where the compiled blocks take up the program's own memory. A server keeps them for the next branch. EUpdateError and the provider's single-row extraction change alongside this, and the old tokenizer helpers move into the shared SQL-text header.

The tests should drive a stream of given rows against throw-away embedded databases and record by position which rows were written, found, run alone and dropped. For several chunk sizes, including 1, they should check that the final table and the raised message match what one-by-one sending produces. They should also cover a key that repeats inside one chunk, a value too large for its column, and a row that fails in the middle of a chunk. Separately, the statement texts from the three helpers should stay exactly what they were.